Scripts that try to port Free Pascal code using TBits, TCollection/TCollectionItem or TParser fail today, because the scripting library has no such classes. We want all three to work and to behave the way Free Pascal's do. Their output should match Free Pascal's for sample programs. Growing a bit set must count against the script's memory limit. Items must be freed together with their collection. Passing a class that isn't a collection item must be a compile error. Parser errors must name the token and the line and column. This matters so that real Pascal code runs here unchanged.

The class-program tests run a list of named sample programs and compare each one against Free Pascal's output. Right now that list is "components", "lists" and "streams". The library registers graphics, list and stream classes, but it has no bit set, no collection and no parser. I am adding those three through new registration functions next to the existing ones. I am also adding "bits_collections" and "parser" as programs that must print what Free Pascal prints. Those sample programs and their expected output still need to exist wherever expectFreePascalOutput looks for them.

TCollection.Create takes a class, TCollectionItem, as its argument. Scripts cannot declare classes, and the call compiler today just coerces each argument to the parameter type, so a bare class name probably does not coerce. I could add a full class-reference type to the language. That is a lot of machinery when the only class a script can name is a library class. Instead, in parseIdentifierExpr, when an argument is a TypeRefExpr naming a class and the parameter is a class, I check inheritsFrom. If it fails, I raise "Class %1 expected but %2 found". Otherwise the argument becomes a nil constant of the wanted type, and the library treats nil as "the default item class". A test pins down that TCollection.Create(TStringList) fails to compile with exactly "Class TCollectionItem expected but TStringList found".

Ownership is the next edge case. Items belong to their collection, so c.Free has to free them. A later use such as a.ID then has to fail the way other freed objects do, with EAccessViolation, which the script catches. The test checks that "item freed" is printed, so there is no crash and no stale value.

For TBits, writing to an index grows the set, and a huge index must not allocate unchecked. With a 16 MiB memory limit set, b[2000000000] := True must fail with "Out of memory". The growth therefore has to be charged to the engine's memory accounting before allocating. Shrinking must really discard bits. After setting bit 4, setting Size to 2 and then back to 8, bit 4 reads False and OpenBit returns 0. A careless resize that only changes a length field would bring the old bit back, so the test pins that down.

TParser errors are where Free Pascal's wording matters most. I am driving a table of cases through a TStringStream. The first case is a wrong token type: an integer is expected but a symbol is found on line 2 at column 3, which means after a newline and two spaces. Columns count from 1, and lines advance on #10. The others are an unterminated string at the quote's column, a #99999 character code out of range, TokenInt on a symbol ("Invalid integer \"name\""), and CheckTokenSymbol with a mismatch. Every message carries the EParserError prefix and an " at line N, column M" suffix. The position is that of the token's start, not of where the scanner stopped. Each case must compile, and its runtime error text must match exactly.

Beyond the test file, the registry includes bits_class.h, collection_classes.h and parser_class.h and calls registerBitsClass, registerCollectionClasses and registerParserClass after the stream classes. Order matters because TParser uses TStream and because collections may rely on persistent base classes.